The journey tests only ever run the program on one desktop: icewm with its task bar along the bottom of the screen. Users also run it under GNOME, XFCE, LXQt or MATE, whose panels claim a strip of the screen, sometimes at the top. Bugs where a window, dialog or table column ends up under a panel or past the screen's edge go unnoticed. We want journeys that run on such desktops too, with the panel at either edge. They should reuse the menu handling and the seeding of stored rankings that today's journeys already have, not copy them.

Today TestJourneys carries two helpers that only it can use. chooseMenu clicks a menu title in the main window and then waits for the entry in an untitled popup. It tries up to three times and presses Escape between tries, because a menu opened while the window is still repainting its loaded views can close again at once. If every try fails, it saves a "menu-not-found.png" screenshot and returns false. storeResults is a private static that fills the engines table of a profile's database. For every keyword, engine key and time, it inserts a row with a rank that cycles through 1 to 9, starting from an offset based on the site's length. Two journeys call it: the comparison of profiles checked today, and the legend-and-history journey.

I am teaching X11Session to run openbox with a dock panel as well as icewm, with the panel at the bottom or the top. With that, a second set of journeys that exercises other desktops becomes possible. Those journeys need the same two helpers. Opening a menu reliably depends on the session, not on TestJourneys. A menu that opens and then closes can happen under any window manager, probably more so under openbox, where the frame and panel settle differently. So the retry loop belongs in X11Session as chooseMenu, taking the window title pattern, the menu and the entry. TestJourneys::chooseMenu keeps only what is its own: the screenshot on failure, which needs the artefact path, and the false result.

I could leave storeResults where it is and make it public, or copy it into the new test class. Copying would let the two drift apart in their rank scheme and insert statement. Making a test class's private static public couples one test to another. I'd rather move it to a free function, storeJourneyResults, in a helper both test classes already include, probably next to the code that seeds profiles through SqlDb. Its signature stays the same: store, site, keywords, engine keys and times. That way the two call sites only change their name. The body, including the QVERIFY on each exec, moves unchanged. The enclosing function must stay void for QVERIFY to work, and I need to check that the shared spot compiles against QtTest.

The engine key is still split on the first underscore into engine name and language. Keys without an underscore give an empty language. The ranks still depend on the site's length, so profiles with addresses of other lengths keep getting different ranks, which the comparison journey relies on. The timestamp format "yyyy-MM-dd hh:mm:ss" must not change, or "checked today" filtering breaks.

For the menu, the three attempts, the 3000 ms wait for the entry and the Escape between tries should move into X11Session unchanged. Today's journeys keep their timing on icewm. The loop currently breaks early when the menu title itself can't be clicked. The session method should keep that, so a missing window still fails fast.

The existing journeys are the test here. They should pass as before on the default icewm session with the bottom task bar, which is what the constructor's defaults give. Then the openbox and top-panel variants can build on the same helpers. The new column and viewport descriptions from the widget inspector will let those journeys check that table columns stay inside the visible area.